When a window redraws an unchanged page in full, the renderer allocates a brand-new image for every frame, even though the previous frame's image has the same size and could simply be painted over. We want a whole-frame redraw to reuse the existing image's memory and still produce exactly what a fresh render gives. This avoids a per-frame allocation on the window's most common redraw path.

Today CairoRenderer offers `render`, which returns a new RasterImage for a display list at a given size and scale. It also offers a call that redraws only a `region` of an existing image, leaving the rest untouched, which is valid when `margin` is at least how far the colour of a point depends on what lies around it. Nothing lets a caller redraw the whole of an image it already holds. So a full redraw always pays for a fresh allocation. I'll add a static `renderInto(image, list, scale, background, cache)`. It takes its size from the image rather than from a size argument. The regional call would do the job only if I passed the full bounds and a margin. A separate entry point states the contract more plainly: every pixel must match what `render` produces, whatever the image held before.

That means the image has to be cleared, or filled with `background`, before drawing, because leftover pixels must not show through transparent areas. A test should render a list with `render`, dirty another image of the same size, call `renderInto` on it and compare the two byte for byte. It should do this both with and without a background. The raster benchmark's cached-groups case should switch to drawing into the previous frame's kept image, and its header comment should be updated to match.